The list box and the combo box each carry their own full copy of the item-list logic: adding items, clearing them, setting and reading the selection, replaying items once the window exists, and raising the selection-changed event. The two copies differ only in which window messages they send, so every fix has to be made twice and they can drift apart. I want one shared implementation of this behaviour for both controls, with no change to what either control does. The list box keeps its double-click event, and callers keep using AddItem, ClearItems, SetSelectedIndex, SelectedIndex and SelectedIndexChanged as before.

Today ListBox and ComboBox each derive straight from Control and each keep their own items_ vector and selected_ index. Their AddItem, ClearItems, SetSelectedIndex, SelectedIndex and OnCreated bodies match line for line apart from the message constants: LB_ADDSTRING against CB_ADDSTRING, LB_RESETCONTENT against CB_RESETCONTENT, and likewise for LB_SETCURSEL/CB_SETCURSEL and LB_GETCURSEL/CB_GETCURSEL. Their OnCommand handlers both refresh selected_ and fire SelectedIndexChanged on a selection-change code, LBN_SELCHANGE in one and CBN_SELCHANGE in the other. ListBox also handles LBN_DBLCLK and fires DoubleClick. The header declares the same public members and the same OwnsWindowClass override twice.

The duplication comes from the two controls wrapping native windows that share one model but use different message sets. So the shared code needs a way to learn which four messages and which notification code to use. The code offers two obvious options. One is a set of virtual hooks that each subclass overrides to return its message. The other is a small plain struct of the message values, passed to a common base at construction. I will go with the struct. The values are fixed for each control type, so two constexpr instances at namespace scope describe them fully, and the base class reads them directly instead of making a virtual call for every message. A template parameterised on the constants would also work, but it would put all the logic in the header and give the two controls no common base type.

The base, ItemList, holds items_, selected_ and the message set. It has a protected constructor, so only the concrete controls can build it. It keeps OwnsWindowClass, OnCreated and OnCommand, while ClassName and WindowClass stay with ListBox and ComboBox. I plan to store the messages as a const reference. That is sound only because kListBoxMessages and kComboBoxMessages have static storage duration. A caller passing a temporary would leave the reference dangling, and I should keep that in mind. Holding the struct by value would cost almost nothing, so I may prefer it. The selection-change code is an int, matching the type of the code argument to OnCommand. The message fields are unsigned.

ListBox still needs its own OnCommand for the double click. It checks LBN_DBLCLK first, and for any other code it falls through to ItemList::OnCommand, which handles the selection change and otherwise returns false. ComboBox no longer needs an override. The order matters only a little, since the two codes differ, but putting the subclass check first keeps the base's false return as the final answer.

Behaviour before the window exists must stay the same. AddItem and SetSelectedIndex record state and send messages only when Created() is true. SelectedIndex reads from the control when it exists and otherwise returns selected_. OnCreated replays every stored item and then sends the set-selection message with selected_, which may be -1 after a clear. ClearItems resets selected_ to -1. ItemCount still reports items_.size(), now from the base. I still need to check the other files for code that names these classes, such as casts, forward declarations or anything that depends on ListBox and ComboBox deriving directly from Control.

Tests should cover both controls in both states, before and after creation: adding items returns increasing indexes, ClearItems empties the list and leaves SelectedIndex at -1, and a selection set before creation appears once the window exists. Each control's own selection-change notification should fire SelectedIndexChanged and leave SelectedIndex at the new index. LBN_DBLCLK should still fire DoubleClick on the list box.